When a spanned archive is written across removable disks, the store only recognizes the disk it has just finished writing. Suppose the user puts back an earlier disk of the same set, for example disk 1 while disk 3 is being asked for. The store treats it as a foreign disk that holds the archive name and offers to delete it, which could destroy part of the archive. Any disk already written in this set should instead be recognized as ours, and the user should simply be asked again for a new disk.

Today `CloseVolume` remembers only the last closed volume in `m_previousVolume`, as a device/inode pair with a valid flag. `TryRemovableDisk` calls `IsPreviousVolume` when the archive path already exists. If the file matches that one pair, it re-asks with the bytes code. Otherwise it reports `DiskHoldsArchiveName`, the code that leads to offering deletion. So an older disk of the set, put back in the drive later, falls into the second branch.

I'll keep a list of every removable volume written so far instead of one entry, record into it only in `SpanRemovable` mode, and clear it in `Reset`. Matching on device and inode alone is weak: removable file systems can hand out inode numbers afresh after a remount, so one slot's inode may coincide with another's. I'll add size and modification time, in nanoseconds, to the identity and give the struct a defaulted `operator==` so `std::find` can search the list. Recording at close fits, because the size and time are final then and a later `stat` of the same file should match. The `valid` flag goes away, since an empty list already means nothing has been written.

The existing test only covers forgetting to change the disk once. I'll extend it to three disks. The user first leaves disk 1 in the drive when disk 2 is asked for, which is the case already handled. Then the user reinserts disk 1 when disk 3 is asked for. The test should pin down that the codes are all 1 after the first 4, never -2, that the disk numbers repeat for each retry, and that the first two disks each hold exactly their 1000-byte slice, with the signature on the first, while the third holds the remaining 504 bytes.